The check that the program is named "Orvel 2" by "Kestrum" sits in a separate test from the check that escaped errors become messages. Yet those names decide where the settings file lives. The error check should run only after the names are confirmed, within one test.

Right now namesTheProgramWithoutTitleSuffix compares applicationName and organizationName against "Orvel 2" and "Kestrum". It then renames the program to confirm that applicationDisplayName follows with no suffix, and restores the name. escapedErrorsBecomeMessages is a separate slot that builds ScriptedPrompts and a database path under /media/usb/Orvel2DB. The names set the settings file's place, so the error scenario probably relies on them quietly. As two slots, the error test does not state that dependency, and it would still run if the names were wrong.

I'll merge both into one slot, namedSoThenEscapedErrorsBecomeMessages. The name checks and the rename-and-restore come first, then the error scenario runs unchanged. The name comparisons act as a precondition, so a bad name stops the test before the error part. The comment now also says why the names matter. Restoring "Orvel 2" before the error part still matters, so the rest of the test sees the real name. No production code needs to change.